Some windows hold two widgets with the same object name. The tests look widgets up by name, so when a name appears twice they get whichever widget is found first. A test can then check the wrong widget, or start failing when build order changes. The section settings window names the page built by `buildFirstPage` "TSFirstPage", and that name is probably already taken elsewhere in the same window. The list-editor frame also clashes with the windows built on it over "PValues". Every object name inside a window should be unique, so that a lookup by name means one widget. The touched sources should also fit the project's line width.

`TSConf::buildFirstPage` creates a bare QWidget and calls `setObjectName(u"TSFirstPage"_s)` on it before filling a QFormLayout with the SEFirst* editors. That name looks like a tab-sheet name. The page is probably added under a tab or container that already carries "TSFirstPage", which would give the window two objects with one name. I still need to confirm exactly where the other "TSFirstPage" comes from. Either way, a name lookup in a test is ambiguous today. The frame used by the tree-list windows has the same kind of clash: its values area is called "PValues", and the windows built on it name their own item panel "PValues" too.

I see two fixes. One is to rename the inner page. But nothing seems to need a handle on the bare page; the editors inside it carry their own names. So the simpler fix is to drop the name from the page and leave "TSFirstPage" to the one widget that should own it. For the tree-list frame, the outer widget is the one that should give way, so it becomes "PValuesArea", with a comment explaining why. The derived windows keep "PValues" for their panel. Tests that looked up "PValues" via `manager->panel()` can then search the whole window, because only one match exists.

The edge case is any code or test that looks up "TSFirstPage" and currently relies on reaching the inner page rather than the other holder. I have to search for that name before removing it. The same goes for any style sheet or lookup keyed on "PValues" that meant the frame's area. While I am in this file, I will also move the `BusyCursor` include into sorted order. I will wrap the long lines in `RGActiveClick`, `flagClicked`, `IconTopicMakeExecute` and `SetParamsAllTopicExecute` to the project's narrower width, without changing behaviour.

The tests should pin down uniqueness directly. They should assert that a shared helper reports no repeated object names for the shown window, and that the name lookups the tests already use still find a visible widget. I add that assertion to the bulk-characteristics and discount-manager tests now. A matching check on the section settings window would cover the "TSFirstPage" case and is worth adding.